The cost model's tests can only see how many files a pass parsed. They cannot tell whether a pass found nothing changed and republished the last result, found changed files among the same listed paths, or had to look up every file's cached parse again because the paths differed. They also cannot tell whether a pass actually made its metadata calls or skipped them as no-ops. Both should be observable so tests can pin down these shortcuts.

Today `refresh()` has three outcomes. When the listing is the same and nothing needs parsing, it takes the early return. Otherwise it parses and identifies files, and `st.samePaths` records whether the listed paths matched the previous ones. Only `lastPassParseCount()` is exposed, and that cannot separate the cases: a day change re-parses files over the same paths, and a new path triggers a full lookup. So I'll add a three-way `PassKind`, set to `unchanged` in the early return and to `changedFiles` or `otherPaths` from `st.samePaths` after parsing. I'll default it to `otherPaths`, because before any pass nothing was listed. I'll also add a flag for whether the last pass made its metadata calls, moving older ids to row ids and suggesting names, rather than finding each would change nothing. That flag probably has to be set inside `updateMetadata`, which I still need to check.

While I'm here, `activeFile` returns an index and uses the listing's size as the "none" value. `refresh()` computes it before moving the listing into `lastListing_`. I'd rather return a pointer, null when no file qualifies, and compute it from `lastListing_` after the move so it points into storage that stays alive. `buildRows` then takes the pointer. The tests should check the kind at each step: before any pass, on the first pass, on a repeat pass, after a same-time size change, and after the day rolls over.